The end-to-end driver for Vek can only reach widgets that already show in the control panel when the window opens. It cannot get to the new-experiment button, to the mixstep fields further down, to the observable editor or to the Data repository import, because nothing scrolls the panel. That blocks testing the full road from a new experiment through typed values and an observable to imported data. The driver should scroll the panel with the mouse wheel until a named widget shows whole, and should find labelled fields whose generated names it cannot know beforehand. A failed wait should also give up sooner than two minutes.

Right now the driver reads the layout dump into a Layout and can look widgets up by exact name or by predicate. Vek can click, type, press keys and resize, and waitPicture waits up to 120 seconds by default. Nothing moves the control panel, so any widget below the fold has a box but is not seen, and clicking it does nothing useful. The experiment tables also give their fields generated names, for example a ZUIVarSeries under Vek_MixstepPanel00 that sits next to the text "A". The test needs a way to find a field by the label in front of it rather than by a name it cannot predict.

For scrolling I send wheel clicks over the panel, not drags or keyboard, because the wheel is how a user moves it. I do not know for certain which X button, 4 or 5, moves the panel which way under this toolkit. So I start with 5 and learn from the result: after a notch I wait up to 15 seconds for the widget's y to change. If it did not move, or moved away from the panel's middle, I switch buttons and count that as an unmoved turn. Two such turns in a row mean neither button helps, and I return false. The direction test uses whether the widget's centre is below the panel's centre, then checks that y moved the right way. "Shows whole" means seen, visible height at least the smaller of its own height and the panel's visible height, and full visible width. That way a widget taller than the panel still counts. A 200-turn cap keeps a broken case from looping forever. If the widget or the panel disappears from the layout, or the mouse move fails, I stop at once.

I also want two small lookup helpers. byPrefix returns the first widget whose name begins with a given prefix, which replaces ad hoc name.compare predicates. fieldAfter walks the widgets under a parent in dump order, notes the ZUIText whose text equals the label, and returns the next widget of the asked class. This depends on parents and their children coming in order, which the layout dump test pins down. With scrolling in place the picture waits can drop to 30 seconds, so a failure shows sooner.

The driver test should then scroll to newExp, set A, B, C and Time, type the observable, and scroll to repoImport. Each scroll is asserted, so a wheel that does nothing fails with a clear message and does not end in a confusing click.